Session facts only reach the session file when a session ends normally, and chart start is only written on detach. A reader opening a live session, or the file left after a crash, sees stale facts and may miss the chart start. Periodic flushes should bring both up to date. Facts should be rewritten only when they have actually changed.

At present only endNormally captures currentFacts() into m_facts and hands them to the writer, and it does so before calling detach. flush() hands over only the staged events. detach() writes staged events and the chart start but no facts. So a live session's facts on disk stay as they were at attach until the end, and after a crash they are never brought up to date. A detach that is not part of endNormally also drops any change to the facts.

I move the facts write into the two places that push staged data, detach and flush. Each asks factsChanged() first and refreshes m_facts only if something moved, which saves a facts write on every flush where nothing moved. flush also writes the chart start now, as detach does. I assume putChartStart is a no-op when there is nothing new to write, but that still needs a check. endNormally then relies on detach. When it is called on a store that is not attached, detach probably returns early before reaching the writer, which is the same as before. The reader's comments about checkpointing need updating as well. A test should flush a live session after its facts change and read the file to confirm the new facts. A second flush with no changes should write no facts.